The test helpers wait on hard-coded timeouts that differ from place to place, and some are short enough to fail on a slow or busy machine. Also, when a started program never logs that it is accepting, the start helper gives up without retrying on another port, even when the port was simply refused.

Today `Relay::ConnectionOf` reads each login with a literal 3000 ms wait, while the rest of the helpers use their own literals (5000, 10000, 2000 for focus waits). I want one shared patience value, `kPatienceMs`, everywhere. The defaults in the client and relay declarations and the focus waits in the UI tests move to it too, and the ports source needs to include the header that provides it. A single value makes slow-machine failures consistent and easy to tune.

`ListeningProgram::Start` currently short-circuits: if `WaitForLog` for the accepting line fails, `WaitListening` never runs, so `refused` stays false. The code then takes the non-retry path, printing output and giving up, even if the real cause was a port that could not be bound. I will record the log result first and always call `WaitListening`, passing 0 ms when the log never came, so it probably just probes once and still sets `refused`. It returns true only when both the log appeared and the port listens. That lets a refused port trigger the retry up to the fifth attempt. A test should check that a program which fails to log and is refused gets restarted rather than failing at once.